When a layer's text is longer than the layer allows, drawText measures the cell's UTF-16 length twice, once to decide whether to truncate and again for the log message. Long cells in large batches pay for this twice. The check should measure once, and the truncation and the logged message should stay exactly as they are.

In CardRenderer::drawText I first compare cell.size() with maxUnits as a cheap pre-check. Then I call utf16Length(cell) in the condition and call it again inside formatText to report how many characters the text has. The byte-size test is a sound gate. A UTF-8 string never has more UTF-16 units than bytes, so when the byte size is within the limit the text cannot exceed it. Once past that gate, though, the full count runs twice over the same string.

I am splitting the condition. The outer test on cell.size() stays as it is. Inside it, an if-with-initializer computes units once, compares it with maxUnits, and reuses it in the message. The message format, the truncateUtf16Units call and the fallback to cell when cut is empty all stay the same. The boundary is strict greater-than, so text of exactly maxUnits units is neither cut nor logged.

A test should check three things. Text longer than maxUnits is truncated and logs the original unit count. Text with many bytes but few units, such as CJK, is neither truncated nor logged. Text exactly at the limit is left alone.